Every row-set section class hand-builds its SQL the same way. It defines a base select, then a grid text with an order-by tacked on, then a keyed text that wraps the base in "select * from ( … ) Z where …". Each of these goes through a compile-time build step. The copies differ only in the order clause and the key predicate, and each one is easy to get subtly wrong with spacing or wrapping. I want each section to state just its base query, its ordering and its key condition, and have the all-rows and keyed-row texts come out consistently.

Today this file declares kSelect as a SqlText and joins it with iostatsql::kFunctionPair through concatSql. It then writes two constexpr functions. gridText appends "order by small_rm + small_wm + large_rm + large_wm desc ", and seriesText wraps the joined query in "select * from ( … ) Z where Z.FUNC = :B5 ". Both are turned into fixed buffers by buildSql. The function-summary, buffer-pool and OS-statistics detail files repeat the same three-step dance with only the order clause and the key predicate changed. The buffer-pool file has no grid suffix at all, because its order by sits inside the base query. That repetition is the real problem: the wrapper text is copied by hand in every file.

My plan is to have each file call one helper. It takes the joined base text, the order clause and the key predicate, and returns both strings, all and keyed. The buffer-pool case passes an empty order clause, so the helper has to treat empty as "append nothing" rather than emit a stray "order by". The keyed form keeps the existing outer wrapper with alias Z. That matters because predicates like "Z.FUNC = :B5" and "Z.SNAP_ID = :B4" refer to it. The base pieces still join kFunctionPair through a small join over line fragments instead of concatSql.

Producing these strings at compile time is what forces the buildSql/constexpr machinery, so I'm giving that up. I'll build them as const std::string at static initialisation. The cost is that Statement can no longer carry its SQL as a constexpr view pointing into that text. So kShapes keeps the constexpr Statement entries with empty SQL. That lets StatementNames S stay constexpr and still resolve names at compile time. A parallel kTexts array holds the runtime strings, including std::string(section::kGetELA.sql) or kGetBLOCK_SIZE.sql where a file has those leading statements. A StatementTexts object pairs shapes with texts. It gives the ClassDescriptor its statement list through all(), and fetch maps an S(...) result to the fully populated statement through kStatements(...). kClass becomes const rather than constexpr as a result.

The catch is order: kTexts must line up index-for-index with kShapes, and a mismatch would bind the wrong SQL silently. StatementTexts should probably check that the two arrays are the same length. The other catch is static-init ordering. kClass is initialised in the same translation unit after kTexts, which is fine. But anything that reads descriptor() from another translation unit's static initialiser still needs a look.

Tests should pin the produced texts for each section to exactly what buildSql generated before, including the whitespace around "order by" and the "Z where" wrapper. They should check that an empty order clause leaves the all text identical to the base. They should also check that each named fetch reaches the intended SQL, for example that the _COL statement carries the keyed predicate.